A screen reader user who moves into the weight box or the body fat box hears only the caption, such as "Weight" or "Body Fat". Nothing tells them the box expects kilograms or a percentage. A sighted user gets that from the small "kg" and "%" labels beside the boxes, but those labels are not tied to any field. The input form should let a screen reader say the unit when focus reaches each of these boxes, spoken as a word ("kilograms", "percent") rather than as the abbreviation or symbol.

Right now the layout table gives the two unit labels, WeightUnit showing "kg" and Label3 showing "%", the empty role kUnit. That is a default Role, so its kind is Of::Control. The form therefore knows nothing about which box a unit sits beside. Captions are different. CaptionOf gives the box a caption names, and the form uses that to link label and field, so a screen reader can read "Weight" for the weight box. Units get no such link, so the unit is visible on screen but never spoken.

The Role struct already carries a box field, and captions point at their box through it. I want units to work the same way. I'll add a Unit kind to Role::Of and a small constructor, UnitOf, that takes the box and the word to speak. The spoken text has to live in the table because "kg" and "%" read badly aloud, and the caption string is what is drawn. So Role gains a spoken string. I considered buddying the unit label to the box the way captions are, but that would compete with the caption for the accessible name. The unit is better as the box's accessible description: the caption names the field and the unit describes what it asks for. The builder needs one pass that, for each Unit spec, sets the description on box(spec.role.box) from spoken.

Only Weight1 and Bodyfat have units today, so this is the whole change in the table. Anything elsewhere that compared a role against kUnit probably needs a look, since that constant goes away. The accessibility test should check that Weight1's accessibleDescription is "kilograms" and Bodyfat's is "percent". It should also check that the Result label keeps its "Result" description, which means units must not leak onto other controls.